The jobs-table test checks inline that every printed face of each ejected piece has its PNG in the output folder, that no unprinted face does, and how many pieces printed side A and side B. Other printing tests, such as ones for the blank fill-in side or the single-pass sheet, need the same check. It should be shared across the printing tests so they all pin printed faces the same way.

Today the test walks `cut.Ejected()`. For each piece and each of `sim::CutSheets::kFaces` faces, it compares `std::filesystem::exists` on the face's file name with `piece.faces[face].bPrinted`. It also adds to two local counters, `ulA` and `ulB`, which it then compares with `row.printedA` and `row.printedB`. That logic belongs to the `PrintingPrinterTest` fixture rather than this one test, because it only needs `Sheets()` and the output folder. It has to be a fixture member, not a free function, since it reads the machine's `CutSheets` device through `Sheets()`.

I'll have it return a `std::array<size_t, kFaces>` indexed by face, not two named counts. Then the face loop fills it directly, and no caller has to hard-code A and B. The file-existence `EXPECT_EQ` stays inside the helper. Since it is non-fatal, a mismatch still fails the calling test, and the message keeps the piece number and face. Here the per-piece picture-line check stays as it is. The counts are still compared with `row.printedA` and `row.printedB`, and `PendingPieces()` is still expected to be zero, so what this test pins down does not change. This file then needs `<array>` instead of `<filesystem>`, and the fixture's header needs both. The helper counts only the pieces ejected so far, which here is every piece, since `Ejected().size()` is already asserted to equal `row.pieces`.